When the main window is made wider, the Allied and Axis player lists stretch, but their columns keep their fixed widths. The extra room shows up as empty space at the right end of each list. Long player names and command trees stay cut off. The extra width should go to the columns that hold that text.

PlaceResizableControls moves every entry in kResizable to the rectangles that LayOutMainWindow computes, and alliedList and axisList grow with the window. The columns inside the list views are only sized once, when they are created. On a wider window, column 1 (the player names) stays at 120 and column 2 (the command trees) stays at 125. At the base list width of 340 those widths fill the list, and any growth past that is left empty.

I will add a small helper, FitPlayerListColumns. It takes the list width from the layout, subtracts 340, and clamps the result at zero so a narrow window never shrinks the columns below their base widths. The extra goes half to column 1 and half to column 2. Column 2 gets extra minus extra/2, so an odd pixel is not lost. Column 0 stays as created. I will call the helper from PlaceResizableControls for both lists, so every resize refits them. I am using the layout widths rather than reading the client rect back, which keeps the helper consistent with the layout code.

A test should check the column widths at a width of 340, at a smaller width, and at an odd amount of extra width.